When a project is opened, the page size is taken from layer 0 of the saved document. If layer 0 was edited by hand, turned by the rotate button, or saved without its kind and size, the whole design is scaled against the wrong page and every layer lands in the wrong place. The page the layers were saved on is already recorded in the project's layered image, so that should decide the page. Layer 0 should be put back on that page as a plain background, and the user should be told. Separately, pictures shrunk into the layered image lose thin lines. They should average their pixels, as the screen does.

The reader treats layer 0 as the page. It probably takes its width and height as the size every other layer's position is relative to, and the rebuild on the current page then scales everything by the ratio between the two. That works only while layer 0 really describes the page. A layer 0 of 100 by 80 on a 360 by 288 design makes the rebuild stretch the artwork by more than three times. A layer 0 that was rotated by 90 degrees, with its sides swapped to 288 by 360, distorts it in both directions. A layer 0 with kind 0 and no size gives the reader nothing to go on at all.

The page size is also stored in the layered image saved next to the XML, in its header. That file is written from the same stack at the same moment, so it is a better witness than a layer whose record the user can change. I will let the header decide whenever the layered image exists. If layer 0 disagrees with it, layer 0 is reset to cover the whole page at the origin, with its type set to the background kind and its rotation set to 0. The document also carries a note saying this happened. Another option is to keep failing with the page error, message 191, as the tests of broken pages do now. That would refuse projects that can be repaired, so the error should remain only when there is no layered image to ask. The existing tests for a width of 0 and an absurd page therefore need to delete the .psd first, and their row names should say so.

There are edge cases. A consistent project must open without a note, and nothing should be rewritten for it. Without a layered image, layer 0 is still the page and no note appears. A rotated layer 0 has to count as disagreeing even though its area matches the page. After the repair, the page problem check should return nothing, no artwork should be reported missing, and the saved page should equal the header's size.

The test needs to go all the way through the rebuild, not stop at the parsed document. I will save a page of 360 by 288 with an artwork at 90,72 sized 180 by 144, then open it on a page twice as large. Layer 0 must fill that page, and the artwork must come out at 180,144 with a size of 360 by 288. I will write the layered image with two empty layers and the page size only, since the header is all the reader should consult.

The second problem is in how the layered image is composed. A picture bigger than its box is probably scaled down by sampling pixels, so one-pixel lines spaced four apart can vanish or alias. The screen shows such a picture as an even grey. The saved layer and the composite should match that, which means smooth, area-averaging downscaling. For the test, 400 by 400 white with a black column every fourth pixel, shrunk into a 100 by 100 box at 10,10 on a 120 page, should average close to 191. The spread between its lightest and darkest pixel should stay small, in both the layer image and the matching region of the composite.

Elsewhere, the start-up layout now always makes layer 0 a background that covers the page, even with no background picture, and the rotate and mirror buttons leave it alone. Saving from a fresh profile has to store it that way too. Those behaviours are checked in other suites.